When the program exits, exit() destroys static objects while other threads may still be running. The view snapshot table used for window contents is one of them. The refresh task or a view can still read or write it through viewNeedsPicture, viewDraw, viewContents and the related calls, and then touch destroyed memory. The same risk applies to the log sink, the menu action, the wake signals, the file-turn table and a few shared constants. Shutdown should not crash or misbehave when these late calls happen.

In this file, `views` is a plain global `std::array<viewState, 8>`, guarded by `contentsMutex`. Each `viewState` holds an optional image, a stale flag and a version. The array is a normal static object, so exit() runs its destructor. That frees every `Contents` image. If the refresh task or a view calls `viewDraw`, `viewContents` or `viewSeeChanges` after that, they lock the mutex and index into a destroyed array.

Joining every thread before exit() would be the cleaner fix, but some of these threads, such as the refresh task waiting on its signal or a core task, are not easy to stop in order. The same problem also shows up in the logger, the menus, the ICU data and the file turns. So I am wrapping these globals in a `NeverDestroyed` holder. It builds the object once and never runs its destructor, which leaks it on purpose at exit. Access goes through `*views` or `->`, so every `views[window]` becomes `(*views)[window]`. `contentsMutex` stays a plain `std::mutex`, as `logMutex` does in the logger. Whether its destruction at exit is a problem still needs a look. The images in the array are leaked at exit, which is fine because the process is ending anyway.

Every user of the global has to change together, or the build breaks. Each place but `HostFolder::physical` gets a short comment saying why it must outlive exit(). A test should start a thread that keeps calling `viewContents` and `viewDraw`, then call exit(). Run under a sanitizer, it should report no use after destruction. The test should also check that versions and stale flags behave as before during normal use.